The access specifiers in this header's protocol classes (ProtocolClock, PACKETIZED_LINE_READER, CONNECTED_LINE_READER, BUFFERED_LINE_READER) sit flush at column zero. The rest of the class body is indented four spaces, so the layout differs from the project's formatting style. That shows up as noise whenever the formatter runs or someone edits these classes. The wanted outcome is for every public and protected label here to follow the house style, indented two spaces inside the class body. Behaviour must not change.

Today each class in this header opens its sections with "public:" or "protected:" at the left margin, while members sit four spaces in. ProtocolClock has one public section. PACKETIZED_LINE_READER and CONNECTED_LINE_READER each have a public and a protected section. BUFFERED_LINE_READER opens with a public one. The project's formatter probably wants access modifiers at half the member indent, two spaces. These labels don't match that, so any formatting run would rewrite them, and real edits to these classes would carry unrelated whitespace changes.

I only shift the labels to two leading spaces and touch nothing else. Re-indenting the members, or moving the labels to four spaces, is an alternative the file itself suggests. But two spaces is the half-indent convention, and it keeps the member lines untouched, so blame history stays useful. I keep the four-space member indent and the existing comments exactly as they are. That includes the nested enums and the static constexpr kRecord.

Some of these classes may have more access labels further down that I still need to check, private sections included. The other headers in this part of the project probably need a look too, so the style ends up uniform rather than fixed in one file. A whitespace-only change needs no new test. The check is that the build and the existing protocol tests still pass unchanged, and that running the formatter over the file afterward changes nothing.